The shell's message boxes can only offer Ok, Yes/No or Yes/No/Cancel. Some prompts are really a confirm-or-abort choice, such as "proceed with this action?", and need OK and Cancel buttons. Callers should be able to ask for an OK/Cancel box and get back either OK or Cancel. Closing the window without choosing should count as Cancel.

Today ToQt turns each button set into a QMessageBox::StandardButtons value, and anything it does not recognise falls back to a lone Ok. QtMessageBoxes::ask maps Yes, No and Cancel back to a MsgAnswer. Any other result, including a box dismissed from the window manager, gets the answer that changes nothing: Cancel for YesNoCancel, No for YesNo, and Ok otherwise. Because the answer enum already has Ok and Cancel, I only need a new OkCancel value in the button enum, a matching case in ToQt, and handling in ask.

The subtle part is the close path. If I only added the enum, ask would return Ok when the user closes an OkCancel box, which confirms the action. So I add OkCancel to the Cancel fallback next to YesNoCancel. I map QMessageBox::Ok to MsgAnswer::Ok explicitly, but only for OkCancel; plain Ok boxes already reach Ok through the fallback. Other switches over MsgButtons, such as other backends or tests, probably need a look for the new value. Tests should pin down three cases: pressing OK gives Ok, pressing Cancel gives Cancel, and closing gives Cancel.